The program's main window, its dialogs and its task bar entry currently show the generic default icon instead of the program's own icon. This makes the application hard to spot in the task bar and in Alt+Tab. Every top-level window should carry the program icon.

Right now CShabdaApp::InitInstance installs the dictionary warning handler, loads settings and creates the document and main frame. Nothing in that path assigns an icon, so Qt falls back to its default on the title bar, the task bar and in Alt+Tab. I could set an icon on CMainFrame alone, but then each dialog would need its own call, and any new dialog would quietly miss it. Setting it once with QApplication::setWindowIcon before any window exists covers the main window and every dialog that has no icon of its own. I'll get the icon from a ProgramIcon helper in shell_icons.h, which means adding the shell_icons.h include here.

I still need to confirm that ProgramIcon loads from resources that are actually embedded in the build. If it doesn't, the icon comes back empty and nothing changes, with no visible error. A test should check that the application window icon is not null after InitInstance runs, and that a dialog created afterwards inherits it.